Printing has several rough edges. If I pick "print to file" in the print dialog, that choice sticks, and the next print quietly goes to a PDF instead of my printer. The dialog's reverse-order setting is forgotten between prints. If the pages I choose turn out to be empty, a print still starts. Jobs go out with no meaningful title, so neither the print queue nor the PDF says what they are. After printing to a file, the status bar names the printer rather than the file that was written.

Today `printCommand` sets up a `TPRINTCHOICE` from the target's copies and the remembered `collate_`. It shows `Dialogs().print` and copies the from/to pages, collate and copies into the request. Whatever the dialog does to the `QPrinter` stays done. Choosing PDF output switches the shared printer object, and nothing switches it back, so the next command writes a file too. Reverse order is not carried at all. No document name is set, so jobs carry whatever title the printer object last had. The Printed status message always uses `target.printerName()`.

My plan is to record `printer().printerName()` before the command runs. After the dialog, I read whether the output format is `QPrinter::PdfFormat`. I check this whether or not the dialog was accepted, because the user may switch to file and then cancel. At the very end, after the print lambda and its early returns, I call `usePrinter` with the saved name if a file was chosen. Putting it outside the lambda means every exit path restores the printer. When no dialog is shown, `toFile` stays false and nothing is touched. I keep a `reverse_` member beside `collate_` so the setting survives between prints. I fill the request's page list from the choice through `FNCHOSENPAGES`. If that list is empty, the user gets an information message and the command stops, rather than a run that produces nothing.

Titles come from the command's own context. A template print is "Gorvin template". A label print takes the job file's bare name from `QFileInfo`, or "Gorvin labels" when there is no job file. The title is set on the target before the run, so it serves as both the spooler job name and the PDF title. On success, the status bar shows the output file name when printing to file.

This breaks the existing print tests. They set a random document name on the printer and then searched cups-pdf's folder for a PDF containing it, and my title now overwrites that. The tests will instead ask cups-pdf to put the job number in the file name, through its "Label" option. They will find the PDF by the printer's last job id. Tests should pin down a few things: a collated copies-of-a-range run still yields the right sheets; choosing file output leaves the earlier printer current afterwards; the reverse setting is offered again on the next dialog; and an empty page choice shows the message and prints nothing.